The map label check accepts pictures in which the active waypoint's ident is partly covered by a box drawn later, such as the range boxes that sit over the map so the range reads. Today it only looks at marker labels standing on idents, map labels on scale texts, and fixes labelled twice. Idents may stand on each other, so a half-hidden active ident passes unnoticed, even though it is the one name a pilot most needs to read. The check should report the active waypoint's ident when a later fill cuts it. It should still accept a fill that erases the ident whole, or a wipe that is followed by a redraw in the same place.

Right now `faults` collects the labels into `all`, defines `seen` for labels whose ink lies on the image, and runs the pairwise checks: markers against idents and other markers, map labels against scale texts, and duplicate fixes. Idents are allowed to overlap on purpose. Nothing looks at a fill drawn after an ident, and the `Rules` struct does not know which ident is the active one. So a range box painted over the active waypoint's ident leaves the picture passing. The drawing side now moves the star's ident clear of the range boxes, and the check needs to pin that down.

I'll add an `active_ident` string to `Rules`, empty meaning none. The test setup fills it from the flight plan's active leg, trimmed the same way labels are. I'll check only that ident rather than every ident under every fill. Many fills are meant to cover map content, and a rule for all idents would probably flood the results. For each seen label of kind Ident whose text matches, I go through the fills with a later record that reach into its ink deeper than `text_layout::kDepth`. For each such fill I take the most and the least coverage over the label's glyphs using `text_layout::covered`.

Some edge cases are not faults. Coverage of 0.02 or less is a graze. If every glyph is at least 0.999 covered, the fill blanks the ident deliberately. If a label with the same text is drawn after the fill, with ink x0 and y0 each within 2.5 of the original, that is a partial frame's wipe and redraw. Anything else gets a message naming the ident, its ink box and the fill's box. The header comment needs one more clause for the new rule. One thing to check: with `active_ident` empty, an ident whose text is empty would still match. That probably never happens, but it is worth confirming.

A test should confirm three things. An active ident half under a later fill is reported. A fill covering it whole passes. A redraw at the same spot after the fill passes. On the real pictures, the scenarios whose active ident used to sit under a range box should now come out clean.